In the name-picker dialog, screen readers announce the search box and the list without names, so a blind user cannot tell what they are for. The etched separator above the OK and Cancel buttons is also drawn in fixed grey and white, which looks wrong under dark or high-contrast colour schemes. Both controls should carry meaningful names, and the separator should follow the user's palette, as other dialogs are meant to.

Today NamePicker::buildControls places the search QLineEdit and the QListWidget with no accessible names. The search box's meaning comes from the "搜尋" button beside it, but assistive tools don't infer that, so I give it that same word as its name. For the list, the dialog's title for the current kind, title(kind_), already says what the list holds, so I reuse it rather than inventing new strings. The two separator lines are built by DialogLayout::line with hard-coded QColor(128,128,128) and white, which ignores the palette.

DialogLayout::line is changing elsewhere to take an EtchedLine::Half, shadow or light, in place of a colour, and ListEditor and the record list panel are being moved over the same way. Here I only swap the colour arguments for Shadow and Light, keeping the names "Line1"/"Line2" and the twip positions. The shadow line stays on top and the light one 15 twips below. A test should check that both controls report non-empty accessible names, the list's name matching the kind's title, and that both lines are still created at the same positions under the new type.